The set of blank and tab characters that separates words, and the routine that splits a line into words on such a set, live in the packer namespace's text helpers. Meanwhile the process launcher keeps its own copy of the splitting loop with its own literal " \t". Word splitting is a plain ASCII concern and should sit with the other ASCII character helpers, so that every user shares one definition. The archiver configuration loader has to follow that move. It also has to follow the text reader's open and close, which now report a status object instead of an int.

The archiver loader reads compress.cfg line by line. It pulls words off each line with take_word and finds the start of a command with find_first_not_of, and all of these but the one that splits on a comma use the packer-level kBlanks. That constant and split_words are moving into the ascii namespace. There kBlanks sits beside is_blank as the same idea in set form, and split_words becomes an inline function in the ascii header. So the unqualified kBlanks here no longer resolves. The fix is to qualify each use as ascii::kBlanks: in read_ident for the signature hex, in make_command, and in take_line for the first word and the word after "W32". This file already uses ascii::equal_ignoring_case, so the header that defines the constant is probably already included. I should check that, though.

The other thing here is platform::TextReader. Its open and close used to return an int that was compared against zero. They now seem to return a status with an ok() method, as LineReader's open does elsewhere in this same round of changes. I'll test with !reader.open(config_path).ok() and !reader.close().ok(). The meaning stays as it was: a failed open returns 0 from load_archivers, and a failed close counts with read_failed or an empty table to return 0. I won't add using-declarations to shorten ascii::kBlanks. Spelling it in full makes clear where the set comes from, and it matches how equal_ignoring_case is already written.

Nothing about parsing changes, so the existing loader tests should pass untouched. The split_words test moves from the text tests to the ascii tests. It still needs to pin down that separator runs collapse, that all-blank and empty input give no words, and that a custom separator set leaves tabs inside words. Other callers of packer::kBlanks or packer::split_words, such as the batch-line reader, still need a look so they are moved over too.